The login window decodes two PNG pictures while it starts: the logo and the product title. Decoding them costs the start more than a third of a millisecond, and the login is supposed to come up with as little work as possible. The wish is that these two pictures be available in a form that needs no decoding, while looking exactly the same as today's PNGs. A damaged or wrongly sized picture file must give no picture rather than garbage. The 200 % pictures stay as they are.

Today programPicture looks in QPixmapCache and, on a miss, reads the path with a QImageReader forced to the "png" format, with auto-detection off. The login builds its logo and title through sharpPicture, passing calvetra_64.png and calvetra_title.png for the normal scale and larger PNGs for 200 %. So every start inflates two PNGs. I want a bare pixel format instead. A file ending in ".rgba" holds the width and height as 32-bit little-endian numbers, followed by rows of premultiplied RGBA bytes. Reading it is a copy and one format conversion into ARGB32_Premultiplied, the format a pixmap keeps. I choose this over tuning PNG compression or an image plugin because this format needs no decoder at all, and branching on the suffix leaves every other PNG path untouched.

The reader has to refuse anything inconsistent. That covers files shorter than eight bytes, a zero width or height, either side above 4096, and a body whose length is not exactly width × height × 4. The QImage wrapping the bytes must be converted while the QByteArray is still alive, so the result owns its pixels. In the login I switch only the normal-scale names to .rgba. The @2x fallbacks stay PNG.

The test needs to show that each .rgba resource matches its PNG pixel for pixel, and that a missing .rgba gives a null picture. It also copies calvetra_64.rgba to a temporary file, checks that the copy loads, and then writes damaged variants to that same path: four bytes short, four bytes extra, only six bytes, and eight zero bytes. Each must yield null. The good copy goes into QPixmapCache under that path, so I clear the cache before the damaged reads. Otherwise the stale good picture would be returned and mask the failures.